A call sign containing a space, such as 'OH2 ABC', is reported as "the station call sign is missing" when submitting, which is wrong and confusing. With --archive, the same bad call sign is accepted without any complaint. Both paths should reject a malformed call sign under one rule. The message should name the call sign and say that it is not a call sign, so users can see and fix it.

Today CheckStation tests the call sign inline. It first looks for any byte at or above 128 and reports letters outside ASCII, naming the call sign. Every other case where IsCallsign fails falls into one branch whose text says the call sign is missing. An empty call sign and one with a space therefore get the same message, and that message is false for the second. The archive option path in CompleteArchiveOptions just passes texts.callsign through StationCallsign and never checks it. I want one function that returns why a text is not a call sign, or an empty string when it is. It checks non-ASCII first, then empty, then IsCallsign, and the malformed case names the text. It goes in the forward namespace and is declared in the header next to CheckStation, so both CheckStation and the archive options can call it. A copy of the checks in the archive code would let the two rules drift apart.

On the archive side, I only check when a call sign was actually given and --archive is set. Without --archive or --submit, --callsign is already a usage error with its own message. The submit path keeps its order, with the URL checked before the call sign. Tests should pin the new message for 'OH2 ABC' under both --archive and --submit.